When the script's symbol table is full, saving the global flags still looks up every GLOBAL name with find-or-create. Each flag that has no entry raises the overflow box again. Worse, the scratch value, which is zero, overwrites that flag's real byte in the system save record. Global flags should survive a full table, and the overflow should be reported only once.

Today StoreGlobalFlags loops over globalflag::kGlobalCount names and calls FindSymbol(GlobalName(n), kFindOrCreate) for each one. On a full table, FindSymbol reports the overflow and hands back the scratch entry. So every missing flag both raises a message box and writes 0 over whatever byte the record held. A flag with no entry was never set in this run, so its stored byte is still correct. The fix is a pure lookup, LookUpSymbol, that never creates and never reports. A flag that has no entry is skipped and keeps its byte.

To make that case rare, I also want ReserveGlobalFlags. It enters all the global names up front (a load and the scenario's start should call it, which I still need to wire up), so a table that fills later still holds them. Its lookups, and other repeated lookups, can still overflow, so FindSymbol should report the overflow only once until a load resets the table. Tests should cover two things. A full loaded table with a missing flag must leave that flag's byte unchanged, with no report. Repeated lookups on a full table must report once.